The server keeps its own copies of general helpers: percent-encoding, a UTF-8 check, day-god reckoning and update-file parsing. These duplicate shared code, and PercentEncode is even declared in two headers. There should be one source for each, and the server's tests should stop covering helpers it no longer owns.

PercentEncode is declared twice, once beside WebGet and once among the GBK/HTML helpers, but it is defined only in the GBK/HTML source. It encodes every byte except alphanumerics and "-_.~" as %XX with upper-case hex. The WebGet test file pins it down with GBK bytes, reserved characters, unreserved characters and the empty string. As part of moving the server onto shared code, I am dropping this server-side copy, together with IsUtf8, the local day-god table and the hand-written INI parser.

With both declarations and the definition gone, the PercentEncode test in this file has nothing to call, so it goes too. The WebGet tests around it stay as they are. I still need to check that nothing in the server calls PercentEncode, or that any caller gets the encoding another way. I also need to check that the places that relied on IsUtf8 now reach it through the shared text headers.